The capture device layer takes whatever a V4L2 driver reports about frame sizes and control ranges as given. A buggy driver can report zero or enormous sizes, a control range whose maximum is below its minimum, or a control reading outside its own range. These then reach the stream capabilities, the current format and the picture properties. Sizes that big overflow the byte counts of the media types built from them. Inverted controls near the 32-bit limits compute wrong values. Such reports should be refused or narrowed to something sensible so that applications never see them.

Today `probe` turns every `VIDIOC_ENUM_FRAMESIZES` answer into a capability. A discrete size goes straight in, and a stepwise or continuous range is copied with its minimum and maximum untouched. The size from `VIDIOC_G_FMT` becomes `format_` whenever the pixel format maps to a subtype, and `set_format` accepts whatever size `VIDIOC_S_FMT` hands back. On the control side, a control counts as offered if `VIDIOC_QUERYCTRL` succeeds and it isn't disabled, even if its range runs backwards. An inverted control is mirrored as `maximum + minimum - value` in 32-bit arithmetic. With a range near `INT32_MAX` that sum overflows. A reading outside the range also mirrors to a value outside the range.

For sizes I want one rule: each side must be between 1 and 16384 pixels. Zero gives no frame at all. Beyond 16384 a frame could not be held, and its byte counts would probably overflow the `LONG` fields of the media types built from it. Discrete sizes that fail the rule are skipped, and enumeration continues with the next index. For a range, cutting the maximum to 16384 keeps every usable size, so narrowing beats refusing there. If the minimum is itself unusable, or the cut leaves min above max, I stop enumerating that format. A stepwise or continuous answer is probably the format's only entry, so there is nothing after it to try. The steps stay as the driver gave them. A stepped range capped at 16384 may therefore end off its grid, which is still worth a look.

The same size rule applies to `G_FMT` during probe: an unusable current size is not adopted into `format_`. What `format_` then holds needs checking against its default. In `set_format`, an unusable size from `S_FMT` yields `VFW_E_INVALIDMEDIATYPE`, just as an unknown pixel format already does. By then the driver has applied the format and nothing is rolled back. I leave that unchanged for now.

For controls, a range with minimum above maximum simply isn't offered, so `control_range` reports the property as unsupported. For the mirroring I use a helper that works in 64-bit. It first clamps the value into the range and then computes `maximum + minimum - value`. Doing the sum in 64-bit alone would remove the overflow. But an out-of-range driver reading would still land outside the range and might not fit in a `LONG`. With the clamp the result always stays within [min, max], and a reading outside the range counts as its nearer end. The same helper covers the default in `control_range`, the reading in `control`, and the value sent in `set_control`. `set_control` has already rejected out-of-range input, so the clamp does nothing there.

The helper needs `std::clamp` and `probe` needs `std::min`, so `<algorithm>` joins the includes. `std::min` on the stepwise maxima needs both arguments as `uint32_t`, so the limit is declared with that type.

One test should script a node with discrete sizes of 0×0, 70000×480, 640×16385, 16384×16384 and 640×480. It should also have a stepwise range whose maxima are far too large and a range starting at width 0. The capabilities must be exactly 16384 square, then 640×480, then the large range cut to 16384 on both sides, and nothing from the zero-width range. A second test should give brightness a backwards range and expect it unsupported. It should also give the colour killer a range of `INT32_MAX - 1` to `INT32_MAX`, with default `INT32_MAX` and a reading of -3. Then the default should read as `INT32_MAX - 1`, the reading as `INT32_MAX`, and setting `INT32_MAX` should store `INT32_MAX - 1` in the driver.